The messaging core knows every connection kind by hand: it builds the dial-up, TCP and GSM dialogues itself and keeps a dial-up pointer just to pass one setting along. Adding or changing a kind means editing the core. Each kind should be described in one place.

Today buildDialogues creates a DialUpDialogue, a UcpTcpDialogue and a GsmDialogue, wires them up and registers each with ChosenDialogue. The header forward-declares DialUpDialogue and keeps m_dialUp only so that onConnectionChanged can call setSeveralPerCall. That slot also branches on ConnectionKind::Gsm to choose how the outbox splits messages: whole messages up to Gsm::maxParts, or marked parts otherwise. The problem is that kind-specific knowledge is spread through the core. Once ChosenDialogue builds its own dialogues from the line, settings, connection, program directory and database path, and the outbox takes a per-kind plan looked up from the connection kind, the core no longer needs m_dialUp or the DialUpDialogue declaration. I could keep the pointer for setSeveralPerCall, but that would leave one kind special-cased in the core, so I remove it.

I add a short comment on onConnectionChanged to say that the queue's door follows the chosen kind. The severalPerCall value still has to reach the dial-up dialogue by some other route, and I need to check that this happens. Tests should confirm that GSM gets its own dialogue rather than borrowing the modem one, and that the outbox plan changes when the kind changes.